The rules that turn a ticket's matches into a prize tier (1等 to 5等 or ハズレ) live only inside the per-ticket check. The code that builds a set of tickets from a list of number lines lives only in the wheel command. Other features now need both, such as judging arbitrary lines against past draws and adding generated lines as tickets. Each should be available once, with behaviour unchanged.

Right now checkTicket counts main matches and whether the bonus was drawn, then sets check.tier in a switch: 6 gives First, 5 gives Second with the bonus or Third without, 4 gives Fourth, 3 gives Fifth, and anything else gives None. Anything that wants a tier from match counts without a Ticket and a DrawResults has to copy that switch. The command-line ticketsFor builds each Ticket field by field in a loop, and that code would be copied too. So I am moving the switch into a free tierFor(mainMatches, bonusMatched) next to tierNumber and having checkTicket call it. I am also adding TicketRules::ticketsOf, which copies a pattern Ticket once per line and sets only its numbers. A pattern is cheaper to pass than a long list of parameters and keeps drawNo, count, purchaseDate and memo together. ticketsFor becomes a thin wrapper around it. The header comment on checkTicket should point to tierFor, and the header needs vector included.

Edge cases for tierFor: 5 matches with and without the bonus must split into Second and Third. Counts of 2 or fewer, including 0, give None. A bonus with fewer than 5 matches must not change the tier, so 4 plus the bonus is still Fourth. Pending stays the job of checkTicket for draws that have no result yet. A test should check each of these pairs and show that checkTicket results are unchanged. For ticketsOf, a test should confirm that the order is kept, that every field except numbers comes from the pattern, and that empty input gives an empty vector.